Knot insertion on a trajectory (`knotins`) is slower than it should be. It makes two separate allocations for the new knot vector and control points. Its bulk copies from the old arrays into the new ones can also run between addresses at different offsets within a cache line, where every wide load straddles two lines. Insertion should cost one allocation and copy at full speed, with the same results.

Today `knotins` allocates `UQ` with `U.size + r` doubles and `Q` with `n + 1` doubles, each by its own `Buffer::allocate`. `evaluation.insert` writes into both through `view`, and `adopt` takes over the pair. Nothing aligns either buffer to its source array. When the allocator's offset within a 64-byte line differs from that of `U.data` or `P.data`, the copy stalls. I put both arrays in one `TwinBuffer`, which pads each array so that a chosen element lands level with its source. The copy is split at the new knot, and the part after it moves r places. So I align the longer part. When `u` lies nearer `U[0]` than the last knot, the tail is longer, and I line up element r of the destination with the source start (lead = r). Otherwise I use lead = 0. Aligning only the knot vector would miss the control points. That is why each array gets its own layout.

The record now has to free one block instead of two. The new `adopt` overload stores the block in `_block`, and `release_buffers` frees it in place of the two arrays. The `Vec` views must keep the sizes `U.size + r` and `P.size + r`. Tests should insert knots near both ends and in the middle, with r up to p, and compare the results with the old output. They should also check that freeing a trajectory built this way releases only the block. They should also run with `VIDEVO_NO_WIDE_CLONES` defined, so the plain copy paths are covered on AVX2 machines too.